The presets tool can export, import, check and probe presets, but it cannot find sources on the network. Users want it to search each interface for ONVIF cameras and SAP-announced sessions and to list what it finds, with the preset each one would make, so they no longer have to type addresses by hand.

The Socket class can receive datagrams, send a byte stream with sendAll, and work out the route's local source with routeSource. It has no way to send a single datagram to a given address and port. Discovery needs that: an ONVIF probe is a multicast datagram, and on a host with several interfaces it has to leave through the interface being searched. Otherwise it goes out wherever the system's default multicast route points. So when the address is multicast, I set IP_MULTICAST_IF to `local` before calling sendto. For a unicast address I leave the option alone and let routing choose.

Failures from setsockopt or sendto come back through lastFailure, the way the other calls do. The new discover command, its registration in kCommands and the FoundSource struct make up the rest of the work. A test should check that a multicast send actually arrives on the chosen interface and that a unicast send still works.